A relay session that is streaming local bytes to the relay (after a "RECV" asking for length 0) does not end promptly when one side of the link goes away. If the relay closes or resets its connection, or the local port closes, while the local side sends nothing, the session stays up. It can wait as long as the local time-out that the "CONR" asked for, which can be close to half an hour. The session should end within a few seconds whenever either side goes, so that dead sessions do not hold sockets and threads.

In stream mode, CNATDVRSessionTCP relays whatever the local port sends, unenciphered, back to the relay for as long as bytes keep coming. The loop probably blocks on a receive from the local socket only, bounded by the time-out from the "CONR" message. Nothing in that wait looks at the relay socket. So a relay that closes or resets goes unnoticed until the local side sends something, and the next write fails, or until the local time-out runs out. I also need to check that a local close is read as the end of the stream and not as an empty read that loops.

The fix I want is to wait on both sockets together, using select or poll, and end the session when either one reports end of stream or an error. A short polling time-out on the local receive would also catch the relay going away. But it would add latency and wake-ups, and it still would not react at once. A separate watcher thread per session would need more coordination at shutdown for no gain. Readiness on the relay socket while streaming has to be handled with care. I should probably peek rather than consume, or treat any readable state as a cue to check for EOF or a reset, so that no relay bytes are silently dropped.

The edge cases are an orderly relay close (a zero-byte read), a hard reset (an RST, so ECONNRESET on the read or EPIPE on a write, which must end the session and not be retried or raise SIGPIPE), and a local close while the relay is silent. All three must bring IsStopped to non-zero, and the session must not stop early while data is still flowing.

The test should drive a real session over loopback. It accepts the 72-byte announcement, sends a "CONR" with the longest time-out (1799999) to a local listener, and then sends a stream "RECV". It checks that "abc" written locally reaches the relay as is and that the session is still running. Then it runs each of the three ways of going, with a 5-second bound. A subclass that allows any local port and sends no forward preamble keeps the test free of port rules.